The password prompt constructor in TDlgEntryPassword wraps its prompt-text expression in a way that doesn't match the project's current formatting style. Other files break lines the same way. The code should be laid out to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

The constructor builds the prompt by joining three pieces. The first is either "The password is wrong for " or "This entry is encrypted: ", depending on `again`. Then it appends the entry name and "\n\nPassword:". The whole string goes through plat::Q into lblPrompt->setText. Right now the call's arguments wrap in the middle of the concatenation, with a continuation aligned under the open parenthesis. The formatter's current settings prefer to break straight after setText( and keep the plat::Q(...) expression on one indented line. Other files are being reflowed the same way: short bodies collapsed, long calls broken after the open parenthesis.

This is purely a layout change. The string pieces, their order and the ternary all stay as they are, so the prompt text doesn't change. I'd rather run the formatter than hand-edit, so all files agree. No new test is needed. Existing tests on the prompt text, if there are any, should still pass unchanged.